Opening an album reads the entire file into memory before looking at it, then keeps every record's raw picture data alive while all the pictures are decoded. A large album costs its full size in memory on top of the decoded pictures. Worse, a few bytes of bitmap header can claim something like 8192 x 8192 pixels, which would decode to about 256 MB. Every picture in an album was scaled to fit a device screen when it was added, so anything bigger than the largest screen cannot be legitimate.

Opening should hold only the pictures in memory, not the whole file. A picture that claims to be larger than any device's screen should be refused before it is decoded, with a message naming the picture and its size, for example "picture 2 is 8192 x 8192 pixels, larger than any device's screen". As today, a refused or broken file must leave the album on screen untouched.

Right now `OpenAlbum` copies the whole file into a `TMemoryStream`. `ReadAlbumFileHeader` and `ReadAlbumFileRecords` then work on the raw pointer and size. The records only point into that buffer, so the whole file has to stay resident until every picture has been loaded. Nothing stops a bitmap from claiming huge dimensions either: `LoadFromStream` allocates whatever the header asks for, and `FitToScreen` only shrinks the picture afterwards. By then the memory has already been spent. The fuzz harness shows the same weakness from another side. It has to pre-check `header.count` against the input size, because the reader reserves room for every counted record up front.

My plan is to make the format reader work on a stream and hand back one record at a time. `OpenAlbum` can then open a `TFileStream` directly. An unopenable file still throws before anything changes. The header is read and the family check is still done before any record is touched.

Each record is read with a bounds argument. The reader can then look at the bitmap's declared width and height and refuse a picture before any pixel buffer exists. I compute the bounds from `DeviceFamilies`: the largest width or height across every family's variants, used for both sides. That way a picture made for a rotated or different screen still fits, and adding a family widens the limit without anyone touching this code. I prefer this to a fixed constant, and to checking after decode, which is too late to help. Given the test cases, that side probably comes out at 320, and the fuzz harness can use the same value.

Each record now owns its bytes. I copy them into the reusable `picture_data` stream and release the record's vector straight away, so only one raw picture plus the decoded bitmaps are alive at any time. Captions move into their own vector, since the record no longer outlives the loop. The "decode everything first, change the album once" rule stays: `WithinUpdate` still runs only after the loop finishes. Because records are now pulled one by one, nothing else notices trailing bytes after the last counted record. I add an explicit end check after the loop so such files are still refused.

The edge cases are mostly at the bounds. Exactly 320 x 320 must open, while 321 x 1 and 1 x 321 must each be refused. A 1 x 1 picture is fine. A family 1 picture of 240 x 320 and a family 4 picture of 320 x 240 both open. Truncation inside a caption must still raise with its existing message, so `StructuralErrorsAreNamed` moves to the stream API.

For tests, tiny run-length-coded BMPs are ideal: a few bytes can declare any size. I want a table-driven test that checks the exact refusal text, including the picture number. I also want a resident-memory check showing that opening an album doesn't grow memory by the file's size. The fuzz harness needs the new API too. It should trap if a record's data is ever longer than the input, and it can drop its count pre-check.